Our SDP offers list Speex at dynamic payload type 110 but seem not to bind that number to an encoding. Phones of other makes can't tell what 110 means, so Speex calls with them fail. Every offered dynamic type needs its rtpmap binding.

BuildSdpOffer writes the media line from the payload-type list it is given, then adds the telephone-event rtpmap, fmtp, ptime and direction. Static types such as 0, 8 and 3 need no binding. A dynamic number like 110 only means Speex by our own convention, and the offer probably never says so. That works between two of our engines but not with anyone else. The fix is to emit one a=rtpmap line for each dynamic type we offer, in media-line order and before telephone-event's, taking the encoding name and clock rate from the codec registry rather than hardcoding Speex. The answer path has the same need: when a caller offers Speex at 98, we should answer at 98 with its binding, and not mistake a 110 the caller binds to opus for Speex. That lives in the offer parsing and probably still needs a look.

The test should pin down the full offer text for "110 0 8 3". It should check that exactly one rtpmap appears for 110, that it comes before telephone-event's, and that no rtpmap lines appear for the static types. It should assert first that codec 110 is registered, so a build without Speex fails clearly instead of producing a confusing mismatch.